The start-up test claims every surface in the tables is hidden once start-up finishes. On a first run, though, start-up opens the settings screen, so its message and settings windows are showing. The test should describe what a first run really shows.

For each surface in its table, the start-up test checks the geometry, frame and autoSize, and then requires visible to be false. That last check assumes start-up leaves the screen empty. The fixture's own comment says that without a saved state start-up opens the settings screen, and this test is probably running that first-run path. The settings screen puts its prompt in msgbx and its options in ConfigrationS, so those two surfaces are visible and the blanket check is wrong for them.

One fix would be to build the form with a saved state so nothing appears. That would drop coverage of the first-run path, which is the case this test probably exercises. Skipping the two windows would also be weaker than needed. Instead I will pin visibility exactly: visible must equal whether the surface is msgbx or ConfigrationS, compared by address. That still catches any other surface shown by mistake, and it catches either settings window failing to appear. I will add a short comment explaining the expectation.